The enumeration benchmark's per-object timing figure is wrong. It reports a huge raw number rather than time or throughput per enumerated object. We want a correct per-object throughput measure, so we can see whether enumeration cost scales linearly as clusters grow.

Today `Enumerate` builds `us_per_object` as a `benchmark::Counter` over `objects * state.iterations()` with `kIsRate | kInvert`. It then immediately overwrites that counter with `.value * 1e6`. The flags are only applied when the library finalizes counters at report time, so `.value` at that point is still the raw product. Assigning a plain double also replaces the counter and drops the rate and invert flags. The reported number is therefore objects times iterations times a million, which has nothing to do with microseconds per object. Fixing it by keeping the flagged counter without the overwrite would report seconds per object, and the flags give no way to scale that to microseconds.

The cleaner option is the library's built-in `state.SetItemsProcessed(objects * iterations)`, cast to `int64_t`. That yields an `items_per_second` rate, which should stay roughly constant across scenarios if enumeration is linear. The plain `objects` counter stays as it is. If `objects` is zero, the rate is simply zero, which is harmless. Anything that reads `us_per_object`, such as dashboards or comparison scripts, probably needs a look, because that counter disappears. To verify, a benchmark run should show a sensible `items_per_second` that stays roughly flat across scenario sizes.